When a runner process stops a plan run on behalf of the user who owns it, the recorded event should name that user as its actor, not the runner's process identity. Today nothing pins this down, so the audit trail of who stopped a run could quietly name the wrong party.

The plan-database test already walks a run through claim, lease renewal and stop, and checks that the runner hears of the stop and frees the pairs. What it doesn't check is who the stop's event is attributed to. Now that runs can be carried out by a central server's runner rather than in the blr process, the stop can be asked for in a process that is not the user's. So the attribution has to come from the actor the process acts for, which DwLink::ActingFor probably sets for its scope. I'm assuming stopRun records an event through EvEvent; that still needs a look.

I'll wrap only the stopRun call in an ActingFor("alice") scope, so later calls are unaffected. Then I'll list all events with an unlimited filter (limit 0) and count those whose actor is "alice". Expecting exactly one pins down both things: the stop is recorded, and it is recorded only once. Counting this way rather than looking at the last event keeps the check robust to other events the test emits. The renew and setRunPair steps after it stay as they are.